Every page assembles its own button style by hand, repeating the same text, background, corner radius and padding setup, with small inconsistencies creeping in. The setup wizard's buttons should use the one shared button look so they stay consistent with the rest of the UI.

In the wizard page, wizardButton starts from th.Button(). It then overrides four things: the text, as body size in the given colour; the background; a radius of 6; and an inset of Insets::VH(8, 20). The repo detail, project detail, cluster and login pages each carry a near-identical helper, and the security page keeps near-identical SecButtonStyle constants. Some of them start from a default ButtonStyle rather than th.Button(). Since a shared ButtonLook(background, text colour, size, radius, inset) in ui/page/widgets.h is being introduced for all of them, I include that header and make wizardButton a one-line call with the same values. Keeping the local wrapper means its callers across the wizard steps stay untouched.

One thing still needs a look. I need to check whether ButtonLook builds on th.Button() or on a bare ButtonStyle. If any field th.Button() sets, other than the four overridden ones, matters for these buttons, the wizard's look could shift. A check should confirm the wizard buttons keep radius 6, the 8/20 inset, body-size text and the caller's colours.